The word list loaders and the crossword generator work on a hidden global word list, a global puzzle and a global random state. That makes them hard to reuse or test on their own. The loaders and generator should take the word list, puzzle and random source they work on, and every caller should be updated to match.

Today Form_Load calls LoadWordList() and LoadPatternCache() with no arguments. They fill a global WordList that the generator and the benchmarks read directly. Generation also depends on a global Randomize seed and on the global Puzzle. Because of this, a command-line tool or a test cannot keep its own copy. I'm changing the loaders to take the word list state they fill. The game goes on using one shared instance reached through GameWordList() from session/game_session.h. A tool can instead own a WordListState of its own, along with a PuzzleModel and a Random.

In this file the startup order stays the same. DoEvents still runs between the loads, and audio still loads after them. I only pass GameWordList() and add the include. Every other caller has to move as well: the generation and load benchmarks, the meanings benchmark and the generator tool. Only the generator tool passes a model, list and Random of its own; the benchmarks pass the shared instances. A test should check that a given seed still produces the same crossword as before, both through the shared instance and through a separately owned list.